The live page's event stream fires too often. Today it announces "points" whenever the tracking server's total count of stored points changes, so every viewer refetches each time any account sends a point, even when the account they are watching got nothing new. With many tracked users, every open page keeps refetching for no reason, which loads the server and makes the stream useless as a signal. The stream should announce points only when the watched account has actually received new ones. The keep-alive comments should go on as before.

Right now Events keeps one number, seen, taken from options.pointsStored(). It wakes on eventWake every kEventPoll and compares the global count against that number. Any difference produces "event: points", and otherwise a ": keep-alive" comment goes out once kEventKeepAlive has passed since the last write. The count covers the whole tracking server, not the target account. So a point from anyone wakes every connected page, and the page then asks for data that has not changed.

I don't want to query the database on every poll for every open stream, so I'll keep the cheap global count as a trigger. Apart from one read when the stream opens, only when it moves do I read the account's newest receive time. A new LastReceived(userId, receivedMs) on Store does this, and in SqliteStore it is a MAX(received) over that user's points. The event fires only when that time differs from the one the stream last saw. I capture target.id by value as id in the lambda, because target will not outlive the handler. The read goes through WithStore and ignores the error text. When the user has no points, or the read fails, the value stays kNoTime. Because the check is "differs" rather than "greater", a deletion that changes the newest receive time also sends an event, which is probably fine since the page should reload then too. Comparing per-user counts could miss a case where points are deleted and added in the same interval; the newest receive time won't.

One detail: keep-alive has to be checked on its own. The global count can change while this account's time stays the same, and that must still fall through to the keep-alive check instead of swallowing it, so I test whether chunk is empty. The first point a user ever sends moves the value from kNoTime to a real time, so it fires. Two points within the same millisecond for the same user collapse, but they arrive in the same tick anyway.

Tests should check these cases: another user's point sends no "points" event to this stream; this user's point sends exactly one; keep-alive still comes through while other users keep the global count moving; and LastReceived returns false with an empty error for a user with no points. Every other Store implementation and test double needs the new override.